The Effects suite has a test that checks the orthographic setup by reading back GL state: the current matrix mode, an identity modelview, and exact projection entries for an 800 by 600 frame. That ties the suite to how the projection is built rather than to what gets drawn. The suite should judge effects only by the pixels they produce.

OrthoMapsOneUnitToOnePixelFromTheLowerLeft clears the frame and calls begin_ortho. It then asserts that GL_MATRIX_MODE is GL_MODELVIEW and that the modelview matrix is identity. It also works out by hand where (800, 600, 0) lands through the projection, expecting (1, 1, 0). Only after that does it draw a 2×2 green pixel_quad in the top-right corner and check that pixel 799,599 is green while 797,599 stays black. Most of these assertions describe the fixed-function matrix stack, not rendered output. Any change to how the ortho setup is built would break the test even when every effect still renders correctly. That includes leaving a different matrix mode current, folding the mapping into one matrix, or not using the matrix stack at all.

I could cut it down to just the corner-pixel check. But every other test in the suite draws with pixel_quad at known coordinates and then reads pixels back. They probably already depend on the one-unit-to-one-pixel, lower-left-origin mapping, so a standalone test adds little. I still need to confirm that some remaining test reads pixels close enough to a quad edge to catch an off-by-one shift. If none does, I should fold a pixel-only edge check into an existing test instead of keeping this one. No other file should need changes for this test's sake.